Needle dials on pages that aren't shown still sweep and repaint for every measurement, wasting CPU for nobody. A hidden dial should track its readings without animating. When its page is shown again, the needle should come to rest on the latest reading, not on a stale value.

Right now setValue restarts m_animation for every reading from the previous value to the new one and calls update(), even when no view of the scene is visible. With many pages each holding a dial, the hidden ones spend a sweep and repaints per measurement. I plan to check whether any view of the item's scene is visible. If none is, I record the target, mark a sweep as pending and start a clock instead of starting the animation. I don't block animations globally or pause the page, because the item can't know about pages. It does know its scene's views, and the next paint is the natural point to catch up. In paint, a pending sweep either snaps to the end angle if the clock has passed the duration, or resumes the animation at the elapsed time. If there is no scene or no views, the item counts as on screen, so it behaves as it does now.

The test should hide the page, feed a reading, show the page again, and check that needleAngle reaches angleForValue(1.0) within a small tolerance. The wrapped radius expression in the neighbouring gauge test only needs reformatting.